The bench checks window reports over-pressure but says nothing when a measurement keeps the cuff inflated too long. An operator who watches only that window can miss a failed inflation-time limit, such as an adult measurement held past 180 s. The window should show this failure right away, in the same box and with the same failing badges as over-pressure, and it should say how long the inflation lasted, the patient mode and the limit.

At present the window's over-pressure box takes only the overPressure stretches and the overPressureVerdict from the CheckReport. It writes a "No pressure seen yet.", "Within the limit…" or "ABOVE THE LIMIT…" note, and an immediate update comes only from the ChecksEngine::overPressure signal. An inflation that runs too long raises no note and no immediate refresh, so the window lags or stays quiet about it. I plan to widen the box to cover inflation time as well. The window will connect ChecksEngine::inflationTooLong to refresh() and rename the box "Over-pressure, inflation time". I'll split the current note-building into pressureNote and inflationNote, each returning text plus a problem flag, so that showOverPressure can combine them. A separate box is the other option, but one box keeps the existing overPressureVerdict badge and the overall verdict wiring as they are, and the note label already allows several lines.

In the test I make overPressureShowsAtOnce data-driven. The existing case is the pattern {290, 301} fed twice, expecting "301 mmHg". The new case feeds a steady 16 mmHg 729 times and expects "Inflation TOO LONG: 180.3 s in a measurement (adult, limit 180 s)". Both cases still require the overPressureVerdict and overallVerdict badges to show Fail with no wait for the periodic refresh.

The combined note may be trimmed by the fitted label, so the test joins the label's tooltip and its text before the substring check, and it prints that joined text when the check fails. Some header and helper adjustments are also needed: a new number_text include and the new private declarations.